The market-sites browser is its own package, and the main program only recommends it. When it is missing, opening the browser exercise gives a bare "cannot open" failure that does not explain why. The student should be told plainly that the browser is not installed, that it comes in the vendora-browser package, and that the other exercises still work. The menu should come back either way. The default browser location should also follow the system /usr layout, not /usr/local.

Right now startBrowser raises an already running browser if there is one. Otherwise it creates a BrowserProcess and starts browserProgram() with the given arguments. A missing program only shows up as a start failure, which the error path reports as "No se puede abrir el navegador: …". That is fine for a file that is broken or not executable, but not for a package the student simply never installed. Before creating the process I resolve browserProgram() once and check it with QFileInfo::isFile(). If it is not a file, I call context.restaurarMenu(true), show one message naming the package and saying the other exercises still work, and return without creating a process. The same resolved path then goes to process->start, so the check and the launch cannot use different paths. The compiled-in default moves to /usr/libexec/vendora/vendora-browser, in line with the plugin path moving to /usr/lib.

Checking for the file, not waiting for the start failure, keeps the two cases separate. A file that exists but cannot run still reaches the old error path and keeps its message. The test should cover both cases through VENDORA_BROWSER: a nonexistent path and a non-executable file. Each should restore the menu exactly once with true, show exactly one message with the expected text at the start, and leave no browser process behind.